The circular button loses its pressed look whenever it gets a capture-changed notification. That includes the case where the button itself calls SetCapture a second time while it already holds the mouse. A repeated capture by the same window takes nothing away from the button, so the press should survive it. The press should clear only when another window takes the mouse.

Right now on_capture_changed clears button->pressed and invalidates the window on every WM_CAPTURECHANGED that arrives while a press is active. It does not look at who takes the capture. WM_CAPTURECHANGED carries the handle of the window gaining the capture in lparam. When the button calls SetCapture again on itself, that handle is the button's own window, and the press is wrongly dropped. So I pass the lparam handle through as a new `taker` argument and return early when it equals `window`. I read it from the message rather than calling GetCapture, because the message states exactly who is taking over.

The early return on pressed == 0 stays as it is. A release through ReleaseCapture probably reports a null taker, and after it pressed is already clear, so it is still a no-op. A test should cover two cases: a second SetCapture on the pressed button keeps it pressed, and capture taken by another window clears it and repaints.